When a drive's parameters are uploaded, each answered block makes the record thread save its changed group to the drive file at once. A full upload therefore causes many separate writes and flushes, and the file is rewritten over and over while the transfer is still running. Saving should wait until the transfer ends and then write all changed groups together in one write. Outside a transfer, saves should happen at most once a second. The file must end up byte-for-byte as it would after writing each group on its own.

Today CConfigStore::SaveConfig writes a single block of kBlockValues values at BlockOffset(group). Before that block it pads the space from the file's end up to the offset with 0xFF bytes, and the write is placed so that it ends at offset + kBlockBytes. CMachine loops over the marked groups and calls this once per group, so one write and one flush happen per group. I want a store method that takes groupCount consecutive blocks starting at firstGroup and writes them as one byte string, with the same gap fill and the end position at offset + kBlockBytes * groupCount. SaveConfig then just calls it with a count of one, so both paths share one code path.

The bounds check has to reject a negative firstGroup, a groupCount below 1, and any range that runs past kMaxGroups. I write that last test as groupCount > kMaxGroups - firstGroup so the sum cannot overflow. I compute the end offset in int64 before the cast. On the caller side, groups that fall inside the range but are unchanged have to be filled from what the file already holds via getConfig, so their bytes stay the same. CConverterFile needs a locked wrapper for the new method. Tests should pin down that no save happens while blocks are still pending, that one save happens at the end, that an untouched group such as 29 keeps its values, and that the one-second throttle holds.